The value display-format enum and its helpers (TValueFormat, ValueFormatName, HexDigits) live in the params namespace. They are generic value-formatting concepts used by variable items and views, not parameter-specific ones. They should be reached under a values namespace so callers stop depending on params for plain formatting.

Today the directory-item tests name the display mode as params::TValueFormat, for example Hex when checking the first item of a directory and Scaled when an item writes itself out and reads itself back. The same qualification runs through the variable-section tests and the variables view model. In the view model, CellText uses ValueFormatName for the mode column and HexDigits for UPID addresses, and SetDisplayMode takes the enum as its parameter type. The formatting concept is shared by variable items, views and the parameter service, so keeping it under params ties unrelated code to the parameter layer.

I am moving the enum and helpers into values and updating every qualified use rather than leaving a params alias. An alias would let both names drift along in parallel. This file only needs its two enum references requalified. The other users need the same treatment: the view model, its tests, the section tests, and the parameter-service test, which currently uses an unqualified TValueFormat. Other callers probably exist and still need a look. No behaviour changes, so the existing assertions on display mode, permission, AddrUsage and UPID should pass unchanged. A clean compile plus a green suite is the check.